Several editor UI test files each define their own nearly identical scaffolding. Each builds the editor on a navigation stack in a device-sized window over its own home, with helpers to open a font, find the top alert and tap its buttons. Some also copy a fake idle inhibitor and a helper that builds a named font. The copies have already drifted: the inhibitor counts calls in one file and not in another, and one rig has no impact, idle, events or photos services. I want one shared fixture that all these tests use, so that later changes happen in one place.

In this test file the anonymous namespace holds three things. A CountingInhibitor records only whether it is currently inhibited. A fontNamed helper fills in an HZFont with the "Italic Four" system name and the "clasic" type. A Rig owns a temporary folder, AppServices, a window, DeviceInfo, a Router, AlertHelper, EasyImpact, the inhibitor, a UsageEventLog and a PhotoAlbum under Pictures/Copybook. It wires all of these into ScreenServices and EditorServices, then builds a NavigationStack over a BaseViewController. Its open pushes a FontDetailViewController and waits up to 5000 ms for it to load. Two other test files carry their own copies. The content preview tests have a thinner Rig with no impact, idle, events or photos. Its open takes a font name and text, applies updateContent, and it adds a titles() helper. The tabbar test has a richer CountingInhibitor that also counts inhibits and releases.

Rather than keep patching three drifting copies, I am moving them into one header, EditorRig.h, in the test namespace. It provides EditorRig, fontNamed and CountingInhibitor. Here I alias Rig to test::EditorRig and pull in test::fontNamed, the same way dragRuler and sendMouse already come from a shared helper. The existing test bodies then compile without edits. The shared rig has to be a superset of the copies. It needs the full service set from this file and the optional window size, defaulting to 1194 by 834. The inhibitor must keep the inhibit and release counts the tabbar test reads. The rig also needs titles() and tap().

The awkward edge is open. This file passes an HZFont, while the content preview file passes a font name and text and expects updateContent to be applied. The shared rig probably needs both overloads, or those callers change. I still need to check which way the other file's call sites go. The rig members must also be declared in order, because core, events and photos are all built from folder. The shared inhibitor has to keep isInhibited behaving exactly as it did here.

No production code changes, so the existing tests are the check. They should build against the shared header and pass as they did before. I will make sure the tests that read the inhibitor's counts still see one count per real state change, not one per call.